The search cost model keeps its own private copy of the RFC 1951 length and distance code tables. It builds them itself and uses them to price matches and to record length symbols and distance codes. The compressor's writer and parser have tables of their own, so there are now two sources of truth for the same codes. If the two ever drift apart, the model prices a symbol differently from how the stream actually codes it. The search cost model should price and record symbols from the same tables the compressor uses, so that both always agree.

Today DeflateCostModel defines a local CodeTables struct. Its constructor fills a lengthSymbol and lengthExtra entry for every length up to kMaxMatch, and a distanceCode entry for every distance up to kWindow, plus distanceExtra for the 30 distance codes. It builds the length entries from hard-coded base and extra-bit arrays, and computes the distance entries. It also defines its own kWindow, kMinMatch and kMaxMatch. ParseSegment looks up the length symbol and the distance code per match, adds the extra bits to the Huffman bit estimates in m_litlenBits and m_distBits, and pushes the length symbol and distance code into the CostParse when a parse is requested.

The deflate engine already has these tables. The new optimal parser calls SharedCodeTables(), asks LengthCode(len) for a code index, reads extra bits from kLengthCodes[lc].extraBits and kDistanceCodeInfo[dc].extraBits, and forms the literal/length symbol as 257 plus the length code. Keeping a second hand-written copy here means a typo in either copy would make the search model and the real compressor disagree silently. The model would then rank candidates by costs that don't match the bytes written.

I'll drop the local struct and the local constants. I'll take kWindow, kMinMatch and kMaxMatch from the deflate namespace and have Codes() return a deflate::CodeTables. For a match, the length code comes from LengthCode and the distance code from DistanceCode. The literal/length symbol is deflate::kEndOfBlock + 1 + lcode, which is the same 257-based symbol the old table stored, since end-of-block is 256. The extra bits are read from kLengthCodes and kDistanceCodeInfo. The same symbol is pushed into parse->litlen as a uint16_t, and dcode goes into parse->dist unchanged. The <array> include goes away and the DeflateTables header comes in.

I could have called SharedCodeTables() directly instead of keeping a local static in Codes(). I'm keeping the local function so that ParseSegment stays unchanged in shape. It's worth a later look whether the two statics should just be one. It also still needs checking that deflate::CodeTables is default-constructible and that DistanceCode accepts the full range up to kWindow, as the old table did with its kWindow + 1 entries.

There are edge cases to watch. Length 258 must map to the last length code with zero extra bits, and the old table special-cased code 28 for exactly that. Distance 32768 must land in code 29 with 13 extra bits. Lengths below kMinMatch never reach the lookup, because LongestMatch only returns lengths greater than 0 that are real matches. The literal-versus-match comparison and the running bit total are not touched.

A test should compare the old hand-built values with the shared tables for every length from 3 to 258 and every distance from 1 to 32768. The comparison should cover symbol, code and extra bits. The test should also check that a ParseSegment result and its recorded litlen and dist symbols on a fixed input are identical before and after. That confirms the cost model's numbers, and so the search's choices, don't move.